After a sequence gap, the receive path recomputes a frame's transit with its own copy of the formula that the lateness-learning step already uses. If either copy changes alone, the post-gap baseline and the recorded lateness drift apart without anyone noticing. Transit should be worked out in one place, and behaviour should stay exactly as it is.

Right now `learn` computes transit as `clock_` minus the frames since `r.firstSeq` times `frameSamples`. It lowers `r.minTransit` to that value and pushes the capped lateness into `route.lateness`. Just after the call, the gap branch evaluates the very same expression again to reset `r.minTransit`. Nothing between the two touches `clock_`, `seq` or `r.firstSeq`, so both results are the same number. The duplication is a maintenance hazard, not a live bug. I could add a small helper that returns transit and call it from both places, but `learn` already computes the value, so having it return transit is simpler and keeps one evaluation per frame.

The order stays the same. `learn` folds this frame's transit into the minimum and records its lateness against the old baseline. Only then does the gap branch move the baseline to this frame, so the gap still counts once in the spread. `learn` is private and has this one caller as far as I can tell, though other callers still need a look. A test should push frames with a gap and check that `minTransit` and the lateness history match what they were before the change.